The delegate interface for the long background-music source is declared inside the source's own header. Code that only needs to implement or hold that delegate must pull in the whole player header and its audio-player dependencies. The delegate should be available on its own.

Today SHLongAudioSourceDelegate sits in the same header as SHLongAudioSource. It needs a forward declaration of SHLongAudioSource so its three virtual hooks can take the source pointer: finish-playing, file-did-change, and may-resume-after-interruption, which defaults to true. Any class that only wants to act as a delegate still drags in ioskit/audio/AudioPlayer.h and the interrupt protocol. The same split is under way elsewhere, for example AudioSessionDelegate moving out of the session header. So I am giving this delegate its own header, mirelo/audio/ios/SHLongAudioSourceDelegate.h, and including it from here.

The new header has to keep the forward declaration of SHLongAudioSource and the default bodies exactly as they are, so existing delegates compile unchanged. Including it here means current users of the source header still see the delegate. Files that only implement the delegate can probably switch to the narrower include, but each one still needs a check. There is no behaviour to test beyond the build. A compile check should confirm that the new header builds on its own and that the resume hook still returns true by default.